Opening a change notification on a spool server that has never published a state fails today; a server that did not answer at its first watch is simply refused. Such a server should be watched anyway, the same way the CUPS watch does it. Its outage should be reported. When it finally answers, everything it then has should reach the watches opened before as new.

Today the hub's Open requires the server to have a published state already, so a watch on a server that is down at the moment its first watch opens gets an error. An example is an unreachable QUIET server that nobody watched before, which returns RPC_S_SERVER_UNAVAILABLE. Publish treats a server's first state as a baseline that reports nothing. That fits servers watched from the start, but it would quietly swallow everything a late-answering server has. Rather than keep rejecting, or make Open fetch a state synchronously, I treat the missing state as an empty one for those early watches. Their first Publish then diffs against nothing, so every printer and job is news to them. Watches opened later still get the plain baseline.

The edge cases are these. Jobs that ended while the server was down belong to its history and should not show up as live. Once the server is given up on, a later watch should report another outage. The comments on Open and Publish have to describe this, and the simulated spooler test changes from expecting refusal to a new test. That test should pin down several things: an Unreachable notice with its text, no signal while the server is down, a Reachable notice, and the signal with the new job once it answers.